The CAN test RepliesAreMatchedToTheirRequest stops periodic message 0x1234, which was never started. The stop it means to test, answered late with a stale failure, may then never reach the adapter. The test should stop a message it really started, so it proves what it claims.

Today the test sets a Late Fail("stale") policy on kCmdCanPeriodicStop and calls StopPeriodicMsg(can_, 0x1234) expecting ERR_TIMEOUT. Nothing started that id. The channel probably checks periodic ids on its own side, or will soon. If it does, that call fails locally and no stop command (0x2013) goes out. The stale FAIL the comment describes would then never arrive ahead of the answer to the next start (0x2012). The reply path now also keeps a place for a request that timed out, so the late answer is taken by that request. The test has to make a real, timed-out stop request for that to happen.

So I start a periodic message with StartPeriodicMsg(can_, &msg, &firstId, 1000) before setting the late policy. I assert STATUS_NOERROR there so a setup failure is reported clearly, then stop firstId. The rest stays as it is: the stop still times out, and the following start must succeed with a nonzero msgId, its OKAY untouched by the stale FAIL.